The simulated system daemon cannot yet stand in for the Shortcuts host, the pasteboard, or opening addresses and listing running applications. The app's automation features, meaning its App Intents, the things it copies to the clipboard and the URLs it opens, therefore cannot be exercised or inspected in the simulator. Clients connected to the daemon need to reach these services, and the CLI needs ways to observe and drive them.

Right now the request handler's Context carries the code identity store, Launchd and the file owners. The handler dispatches ops by prefix, such as "notices." and "powerui.", and it has no route for intents, the pasteboard or the workspace. I want three new op families, "pasteboard.", "workspace." and "intents.", each with its own private member. That matches the existing pattern of one member per family rather than a flat list of ops. The pasteboard and workspace probably hang off the machine object. The Shortcuts host is its own service, so I add an IntentsHost pointer to Context that defaults to null, the same way the other optional services are held. Code that uses it has to check for null.

An application registers its intents catalogue through its connection. That registration must not outlive the process. So the handler keeps an intentsRegistration_ number, initialised to 0, and the destructor withdraws it. This is the same way the handler already releases power assertions when the connection ends. Withdrawing with 0 when nothing was registered probably needs to be harmless on the IntentsHost side, and I still need to check that. Tests should pin down three things: that a catalogue goes away once its connection closes, that unknown ops under these prefixes are rejected as malformed, and that pasteboard get returns null once the pasteboard has been cleared.